Today a cylinder chamber can only be built by handing it the name of a parameter file, which it then opens and parses itself. Tests and fuzz harnesses have to write "ini/cyl.ini" to disk just to get one. The same holds for the box, the shot and the run parameters. We want a cylinder to be buildable straight from already-checked parameters held in memory, with no file involved. Building from a file should behave as it does now.

Right now the Cylinder(const char*) constructor opens a ParamFile and reads the whole layout in one go: radius and height, the base motion, gravity, three surfaces, the minimum radial rebound speed, tolerance, base start, maps and ring count. The range checks sit inline, including the ring bound held in a local kMaxCells. Because parsing and construction are tied together, nothing can build a cylinder without a file on disk. So I am giving Cylinder an explicit constructor that takes a CylinderDef. It passes def.chamber to the VibratedChamber base and takes the radius, the rebound speed and the ring count from the def. The file constructor just delegates through readCylinderDef, so the file's checks and its "Error reading <filename>" failure probably stay in that reader. Box, Shot and Par get the same pairing.

The header comment listing the file lines goes away, since the def and its reader now own that layout. The cylinder still needs a name for useSphereDiameter to report when the radius leaves no room for a sphere centre, so filename_ becomes source_, filled from def.source. When a def is built in memory, that name is whatever the caller puts there. A test should build a cylinder from a def and from the file, and check that both give the same geometry. It should also check that a radius not larger than the sphere radius still fails and names the source.